A recipient's copy of a report can only go to the printer or into one combined file today. Users want one PDF per recipient written into a folder they choose, for mailing each person their own copy. A file that already exists there must never be overwritten.

Today the header offers WritePdf and WriteSnapshotPdf: WritePdf takes a finished ReportRecording and WriteSnapshotPdf a snapshot string, and both write it to a single file. Nothing lets other code draw straight into a PDF, one document per recipient, and save it only as a new file. The recipient-copies code should not know about PdfDocument or PdfCanvas, so I'll hand it a factory. That factory is a static CreateNewPdf that returns a std::unique_ptr<ReportDocument>, so the header needs <memory> and a forward declaration of ReportDocument. Behind it, a NewPdf class in the .cpp wraps a PdfDocument and its PdfCanvas, sets the title info, and saves through SaveAsNew.

The header comment has to state the contract: if a file with that name exists by the time Save runs, it is refused with ERecordingException rather than replaced. I'm relying on SaveAsNew to throw that exception, and that still needs a check. The same check at save time also covers a file that appears after the folder is chosen. A test should confirm that saving over an existing file throws and leaves that file unchanged, and that a fresh name gets written. The output dialog and the kovrinctl copies command will pass CreateNewPdf in.